When the device is unplugged partway through a command, dovrelctl should exit with code 3 and report a clear JSON error saying the connection to the device was lost. This should hold for any command, not just uploads. Scripts rely on both the exit code and the message to tell a lost device from other failures.

Today the test unplugEndsWithExitThree starts the emulator with an unplug fault on LOAD and runs an upload, checking only that the run fails with code 3. That covers one path and says nothing about what the user is told. I want the check on a read-style command instead: "logs list" against a populated emulator, with the unplug fault on GETF. I also pin the error text in the JSON output to "The connection to the device was lost." so a generic failure that happens to exit 3 can't pass. I'm probably also passing an explicit --app-version, 2.1.6.2886, so the logs command runs against a firmware version it supports and fails because of the unplug, not because of a version mismatch.

The code that turns a dropped connection into this message and exit code may need a look too. I'd guess the GETF path doesn't map the disconnect yet, or maps it to a different string. The test should assert both the exit code and the exact message.